When a progression order change asks for a component end past the last component, for example the common "all components" end of 256 on a 3-component image, the POC marker stores it in an 8-bit field as 0. OpenJPEG and Grok do not read 0 as 256, so they drop or refuse the tile. Such a codestream should decode the same everywhere. The end value written should select exactly the components the user meant, and any value that is already valid should be written unchanged.

Right now `write_segment` passes each record's component end straight to `write_component`. When the codestream has 256 or fewer components, that helper keeps only `value & 0xFF`, so an end of 256 comes out as 0. The standard may allow reading 0 as 256, but OpenJPEG and Grok do not, and they lose the tile. An end larger than the component count selects nothing beyond the last component, so I can lower it to the component count without changing the progression.

I will turn `wide_components` into a function that returns the count itself from the SIZ group, with 0 meaning unknown, and keep `wide_components` as the test for more than 256. A small helper works out the end to write. It leaves the value alone when the count is unknown or the end is already within it. Otherwise it writes `std::max(components, start + 1)`, so that even a strange record whose start is at or past the count still has an end above its start. The stored record stays untouched, and only the written byte changes. That keeps the parameter values the user set, and read-back, intact. I chose this over rejecting ends past the count, since 256 is the usual way to say "all".

Tests should cover a 3-component image with an end of 256: the written field should read 3, and an outside decoder should decode every tile. An end within the count must be written unchanged. A record whose start is at or past the count should get start+1. The case with no SIZ count should keep the old output, and wide codestreams should still write 16-bit fields.